The chest top-30 board and the four ranking boards (loyalty, rich men, elite of the week, masters of the week) are separate screens that each carry their own copy of the same plumbing. Each builds its content area and scroll view, relays it out when the page is resized, clears and refetches the board with the user's token on every appearance, silently logs in again when a reply cannot be parsed, ignores replies meant for other requests, and reads a row's texts back for tests. These copies can drift apart. I want one shared implementation, with each screen's visible behaviour kept exactly as it is now.

Today KorBoxRankViewController derives from ViewController and acts as the HTTP delegate itself. Its constructor sets up a SilentReLogin in Plain form that fires on an unparsable reply and calls viewWillAppear(false) again. loadView creates contentView and myScrollView, with paging off and the vertical indicator on, then calls layoutContent and installs an event filter on the root so that a Resize relays the content. viewWillAppear notes the appearance for the relogin, clears the grid and sends a GET for Api::publicChestTop30 with the common token. httpOk first lets the relogin take its reply, then drops anything whose resultType is not publicChestTop30. rowTexts reads cells named kCellName plus the row number. KorRankBoardViewController does almost exactly the same. The differences are that its request is cancellable, its endpoint comes from the descriptor, and clearing also resets m_boardDue.

Copying this code again for every new board is how the two screens would drift, so I am moving it into a shared BoardViewController. It takes the cell-name prefix in its constructor. It provides buildContent(root) to create the content and scroll views and install the resize filter, plus a virtual layoutContent that each screen overrides because the two compute their heights differently. It also provides fetch(endpoint, cancellable), which notes the appearance, clears the grid and sends the token request. isBoardReply(result, endpoint) folds the relogin check and the type check together, and cellName(row) with a shared rowTexts covers the tests. I am keeping viewWillAppear and httpOk in the subclasses rather than moving the whole fetch-and-parse cycle into the base. The two screens parse and display their data too differently for that, since the rank board handles its own row, empty alerts and the strip it shows in.

Some behaviour has to survive the move exactly. The box rank passes false to fetch and the rank board passes true, which keeps the old cancellable difference intact. m_top is still set before buildContent, and layoutContent probably reads it. buildContent calls layoutContent during loadView rather than from a constructor, so the override is dispatched. In the rank board, m_boardDue = false moves out of the old clearBoard into viewWillAppear before the fetch. The cellName lambda in showRows now captures this and defers to the base, so the names stay identical to kCellName plus the row.

The box rank header has to change as well: the base class, the override of layoutContent, and no more eventFilter, clearRows, executeLoginAction, rowTexts, m_contentView, m_myScrollView or m_relogin. The scroll view members need to be reachable from the subclasses, because loadView still sets the white background on m_myScrollView. Any caller of executeLoginAction or clearRows on these screens needs checking against the base. The now-unused HttpUtil, KorConfigDeviceInfo and QEvent includes go away. The earn-list screens are getting a similar consolidation alongside this work.

Tests should cover several things. Each appearance clears the grid and requests the right endpoint with the token. A reply of a different type is ignored. An unparsable reply triggers the silent relogin and a refetch. Resizing the root relays the scroll view. rowTexts still returns a row's texts left to right and empty past the end, for both the chest board and each of the four ranking boards.